After a language switch, some texts stay in the language they were first made in. Examples are the living-room venue name built into a static table, and names or texts saved in records. Numbers inside translated texts also always use English marks. Everything should read in the current language, with German number formatting when German is active.

Today `t(key)` only looks a key up in the current language. The venue table is static, so it calls `t("venue_wohnzimmer")` once and keeps whatever language was active on that first call. Stored texts such as news and club names hold the words of the language they were saved in. There is no way to ask for a key's text in a set language. So I can't store the German text next to its key, and I can't recognise a stored text as "the English or German text of key X" in order to retranslate it. The venue row should keep its German name plus a `name_key` so display code can translate it when shown.

I'm adding a header-level `t_in(code, key)` with German as the fallback for "de" or any unsupported code. `retranslated(stored, keys)` tries each key against every language in `LANGUAGES()` and returns the current text on a match, or the stored text unchanged otherwise. `number_marks()` gives '.' and ',' for German. The filled `t(key, params)` should pass these same marks to `format_named`, taken from the one snapshot it already reads. Other languages get loaded lazily into a cache. That cache has to be cleared whenever a language loads, and also in `reset_language_for_testing`, so that an edited file is read again. Tests should check that `t_in` ignores the current language, that an unknown stored text passes through `retranslated` unchanged, and that parameters in German get German grouping.